Screen-reader and keyboard players run into three problems. A move typed right after the turn is announced gets refused as "not your turn" while the previous move is still animating. The end of a game review is shown but never spoken. During lessons and puzzles the status line shows turn and level text instead of the goal or outcome.

At present PlayTypedMove refuses any move whenever HumanMayPlay() is false. The turn is announced while the previous move is still landing (phase kMoveUnderWay), so a quick player gets sent away. I want the window to keep the typed text and cut the animation short with FinishAnimationsNow(). Then, on each tick of Timer1Timer after the loop runs, PlayHeldMove plays it once HumanMayPlay() is true. If the game has meanwhile ended, or the side to move is a computer, the held text is dropped. I only hold when the landing leads into a human's turn in a game still in progress. Every other case is still refused. Tests should cover three things: a move typed mid-landing gets played, the refusal still happens when the computer is on move, and the held move is discarded when the game ended.

I am also declaring TrainingText, which reads the puzzle or lesson dock's outcome, or its goal when the outcome is empty. The turn loop uses it in place of the turn and level text, and in place of the result text. I am declaring AnnounceReview as well, so GameReview::Finished speaks its summary instead of only showing it.